The Vorbis plug-in registers nothing today, so ".ogg" files are passed on to other plug-ins and never decoded or tagged by it. The plug-in should open, decode and read tags from Ogg Vorbis files itself, so ".ogg" playback and metadata work through this plug-in.

Right now g_plugin_format gives plugin_format_unavailable as its third field and leaves the input and tag slots null. The comment at the top explains that the decoder is not part of this build yet, which is why ".ogg" files go to other plug-ins. The type name "OGG" and extension ".ogg" tables are already correct, so they stay as they are. What is missing is real entry points. I will link libogg, libvorbis and vorbisfile into the DLL and point the table at vorbis_input_new, vorbis_input_open, vorbis_tag_new and vorbis_tag_load, declared in a new vorbis_objects.h header. The third field becomes nullptr, the same as in the Opus entry I am reworking at the same time.

The build files probably need the three libraries added, and that still needs a look. vorbisfile wants read, seek and tell callbacks over our FileReader. I expect to write them the way the Opus reader does: read returns 0 once the position is past the end, seek targets use saturating arithmetic, and seek relies on file_reader_set_position to clamp to the file. Tests should pin down that ".ogg" now resolves to this plug-in, that a short valid file decodes and its tags load, and that a truncated file or one with bogus page offsets fails cleanly rather than reading out of range.